The status window has a fixed layout that wastes space and can clip text. The panel under the list is always as tall as the scope plot, even when the source is not the sound card and the scope is hidden. That leaves a tall empty area beside the Close and Save buttons while the list could use the room. The key and value columns are fixed widths, so long names and values get cut off with larger fonts. The window can also open partly off-screen near the bottom-right corner. The panel should shrink to its contents when there is no scope, the columns should fit their text, and the window should open fully on the available screen.

Today TFSI builds Panel1 with a fixed height of 210 and places PaintBox1, the L and R labels, "Please wait..." and both buttons at absolute coordinates. When PaintBox1 is hidden for a source other than the sound card, the panel keeps its 210 pixels, so the list above cannot grow into that space. VLESI's columns are set to exactly 200 and 170, and nothing checks them against the font. The window's position is never clamped to the screen. Elsewhere, TForm1::WindowAndScreenSize measures against screen->geometry() rather than the available area, which is part of the same fitting problem.

My plan is to give Panel1 a horizontal layout. On the left go the channel labels and the plot, with LL and LR spaced by stretches so each sits beside its half of the plot, and PaintBox1 at a fixed 301 by 200. On the right go LPW, a stretch, and the two buttons. The panel gets a Fixed vertical size policy, so its height follows its size hint: the plot while it is shown, and only the buttons and label once it is hidden. This is better than toggling setFixedHeight by hand each time the source changes, because the layout already knows what is visible. The column widths become at least the old 200 and 170, widened to the longest key from StatusInfo::KeyNames() and to a typical long value, plus focus-frame padding. When the window opens it should be moved inside the available geometry, probably through a shared helper in WindowFit.h.

In the existing test, the column-width check has to become a lower bound, since a wider font may now widen the column. I will add a test that switches through kSourceNone, kSourceSoundCard and kSourceSerial. For each, after activating the panel's layout and then the window's, it checks four things. First, the panel is no taller than its children plus the layout margins and two vertical spacings. Second, the list ends exactly where the panel begins, and the panel ends at the window's bottom edge. Third, the window size never changes. Only with the sound card should the panel be at least as tall as PaintBox1; otherwise it should be shorter.

A second test moves the window to 100 pixels from the bottom-right of the available geometry, opens it, and expects the frame geometry to lie inside that area. The layouts have to be activated by hand because the source change and the timer advance happen without an event loop pass. That is why the test activates the panel's layout before the window's.